Closing the reports for a shift that sits on a long history of orders goes wrong. The server compresses a long, repetitive orders list down to a small transfer. The client then cuts the expanded body short and passes what is left on as if it were the whole reply. As a result, today's invoices and totals can be missing or wrong. The reply should be read whole, limited only by the client's own cap on body size. The report screen should stay responsive while it reads, and the invoice count and sales total should be right.

The reports screen tests include a case with a year of orders. It builds a QJsonArray of 120000 old orders, inserts today's two orders, and hands them to the fixture with serveOrders. A QTimer ticks while it runs and checks QThreadPool::globalInstance()->activeThreadCount(), to prove the parsing happens off the UI thread. At the end it expects an invoice count of 2 and total sales of 1250. The weakness is that this test never sends a large, compressible body through the HTTP client the way a real server does. So it cannot catch the failure we actually see: Qt's own guard against compressed bodies that expand too much truncates the list.

The fix belongs in HttpClient::send, and I am setting it aside here. Turning off Qt's decompressed safety check leaves the client's max body bound, which counts expanded bytes, as the single guard. In this file my job is to move the year-of-orders test to where it can exercise that path. The bounds tests already run a scripted server. Once that server can serve an arbitrary raw body for a name, the test can send the orders as raw JSON bytes, point the app at that server with useServer, and go through the real network stack.

I could keep the test here and extend serveOrders, but that fixture probably doesn't reproduce compression on the wire. A single test for this belongs next to the other body-bound tests. So I am deleting it from this file, together with the QThreadPool and QTimer includes it alone needed. QToolButton and the rest stay.

The moved test still has to pin down three things. The ticker must see busy workers while the orders are read. Loading must finish within its deadline. Only today's two orders must count, giving 2 invoices and 1250 in sales, which catches a truncated body. The bounds suite also needs its cases sorted out. A repetitive 50 MB compressed body should now come back whole with status 200. A body longer than the bound should still be refused at the headers.